Two image cores in one process currently share integration state: the sum planes, the result plane, the cached flat gains and the switch that turns off the AVX2 kernels are all process-wide. Running two integrations side by side, or interleaving them in tests, mixes their sums, and a reset on one wipes the other. Each integrator should own its planes, its flat-gain cache, its scratch buffers and its AVX2 setting, so independent runs never disturb each other.

Today the accumulation pass points its arguments at the global sumPlanes[plane] and resultPlane. prepareFlatGains fills a FlatGains held in an anonymous-namespace static. The vector path is chosen through planeAvx2Available(), which combines the CPU check with a global flag that allowPlaneAvx2 flips. Any two Integrator objects therefore read and write the same memory. The tests only work because SetUp zeroes the global planes by hand, and a second ImageCore would corrupt the first.

I want the state to be members. A planes object on the Integrator gives sum(plane), result() and zero(plane), and accumulate reads those. FlatGains holds three 65536-entry double tables, which is far too large to embed by value, so I forward-declare it in the class and hold it in a unique_ptr. I also add a per-render dark-amount table of 65536 int32_t, probably replacing another shared buffer. Because of the unique_ptr members the destructor has to be defined in the source file where FlatGains is complete, and copying is deleted, since a copy would either fail to compile or silently share state. The AVX2 check becomes planeAvx2Supported(), which reports only the CPU. Permission moves into allowAvx2, which also forwards to DisplayMapping so its mapBlock honours the same choice.

Tests stop zeroing globals and read through core.integrator.planes. A new test drives two cores interleaved with different fill values. It checks that each core's Light sum and result equal three times its own value, and that a reset on the first leaves the second at 270.